When I import a user picture whose file name has letters outside single-byte Latin-1, such as "Łukasz.bmp", the import goes ahead. The player seat keeps the name in single-byte letters, so that name cannot be stored faithfully. The import should refuse such names with a clear message asking for plain letters.

In Get_Avatars the picture's title is already checked for length against kMaxAvatarNameLength, and a critical box titled kRejectedTitle is shown on failure. Nothing looks at which characters the title holds. The seat stores the name as single-byte letters, so any character whose code is above 0xFF probably gets mangled or lost when the name is kept. I'm adding a second refusal right after the length check, in the same style: if any QChar in the title is above 0xFF, show a critical box telling the user to rename with plain letters, then return before anything is copied. Latin-1 accented letters up to 0xFF stay accepted, since a single byte can hold them.

std::any_of needs <algorithm>. The test belongs in the ImportRefusals table. A case such as "Łukasz.bmp" at a permitted size should produce a message containing "cannot be kept with the player". That shows the character check, not the size or length checks, is what turns it away.